On the XLS export pages, the Extensions tab lets a user add cells to the sheet, but there is no way to set such a cell's font, borders or fill. Those editors exist only on the Data Format tab, and there they act on the selected field, option or style items. A user who adds a cell has to accept a default look. Today the Font, Borders and Fill editors, along with the sample cell, should also work on a user cell selected on the Extensions tab, so it can be styled the same way as a field.

Today TExportXLSFormatLists drives the Font, Borders and Fill editors from the three QListWidgets. CurrentFormat, ShownFormat and SelectedCount come from the active list's selection. Edit applies a change to the current item and then copies it to the other selected items. The tab pages are built inside pcXLSDataFormat, and pbXLSCell sits in that page's editor layout. A TxlsCell on the extensions page carries a TxlsFormat, but nothing connects it to these editors, so that format cannot be edited.

I do not want a second set of font, border and fill editors. Instead the lists get a mode: SetCellFormat takes an unowned TxlsFormat pointer, and nullptr ends the mode. The editors work on a TxlsFieldFormat, so I keep my own cellEditor_. Each time a cell is set, it is reset to defaults and the cell's format is assigned into it. While the mode is on, SelectedCount reports 1 and CurrentFormat and ShownFormat return cellEditor_. Edit copies the result back into the cell as a TxlsFormat and returns before the multi-select propagation. That propagation would otherwise touch list items the user is not looking at.

On the UI side, the page pointers tshXLSFont, tshXLSBorders and tshXLSFill need to be kept. I also need the sample's layout and its index, sampleLayout_ and sampleIndex_, so I can move the three pages and pbXLSCell into the cell editor when its page is shown. When the Data Format page comes back, everything must return to the same positions. formatPagesInCells_ and the remembered tab indices, dataFormatPage_ and cellPage_, track where the pages currently are.

The new pcXLSChange and pcXLSCellsChange handlers react to tab switches. The extensions page grows a services pointer and an OnCellShown callback, which tells me which cell to pass to SetCellFormat, or none. Edge cases:
- switching nodes while the pages are in the cell editor;
- a cell being deleted, where the pointer has to be dropped;
- leaving the mode, which must restore the list-driven behaviour.

Tests should check that an edit in cell mode changes only the cell's format and not any list item, and that ShownFormat follows the cell.